The model-on-simulator tests set up their working folder in two different ways. The shared fixture builds its description files from the plain data at test time. The sensor-operations tests carry their own copy of the whole setup: the build's config folder, their own COM port, their own settings and their own model restart. The shared fixture should use the description files and settings exactly as the build ships them, so that every suite runs against what users install and the duplicate setup can go.

Today ModelOnSim::SetUp turns the plain .ini files under dataDir into both .dev files itself, using scrambled() and descriptionKey, and takes settings.ini from dataDir too. Only then does it switch into the temp folder and build ModelObjects. SensorOperationsOnSim does not use this fixture. It reads the already-built kzrprog_flash.dev and settings.ini from KZR_CONFIG_DIR, maps COM6, restores the read timeout, and has its own shippedSettings and startModel, because it restarts the model on altered settings. So there are two fixtures that drift apart, and the shared one never tests the files the build actually produces. I'll point ModelOnSim at the build's config folder through a configDir next to dataDir. It will copy both .dev files from there as they are and assert that each one is non-empty, so a missing build output fails with the file named instead of surfacing later as a confusing model error. The Scrambling include goes away. The settings helper and the model restart move into the fixture, and SetUp finishes with startModel(shippedSettings()).

Order matters. I save previousDir and the read timeout before any assertion can return early, so TearDown restores both even when a file is missing. The subclass then drops its own setup and teardown. It overrides receivePassMs with answerPassMs and moves from COM6 to the fixture's COM5. Its zero-delay ModelTiming must still be in effect, so I need to check that timing() gives the same quick timing. Tests should pin down that both suites still pass on the shipped files and that a restart on edited settings still keeps the port open.